The launcher tests carry duplicate helpers. Folder-tree removal is written twice with different trailing-backslash conventions, and CR LF line splitting is written out in several places alongside two whole-file readers. I want one shared version of each that every test uses, so the copies cannot drift apart.

Right now the fixture has an anonymous-namespace RemoveTree that expects a trailing backslash. The process-helper file has its own RemoveFolderTree, which appends a backslash when one is missing. DemoConfigLines and Record each hold the same loop that cuts text at "\r\n". Record also reads the file through FileText, which duplicates ReadFileBytes: both return "" when the file cannot be read. I'll move RemoveFolderTree into the shared container helpers as the tolerant version, so callers can pass a folder with or without the backslash. I'll pull the splitting loop out as SplitLines, make DemoConfigLines and Record call it, and drop FileText along with its declaration.

The fixture and the process helpers then include the shared header. The Windows headers are needed where the removal now lives. The existing tests should keep passing. One thing to check: FileText opened files with FILE_SHARE_WRITE, and Record may read logs that another process still has open for writing. ReadFileBytes uses fopen, so Record's lines should be confirmed while the logging process runs. A small test should cover SplitLines: a last line without CR LF, empty text, and an empty line in the middle.